The onnx and pytorch benchmarks each parse --keep and --python on their own, with the same defaults copied into both. Any benchmark that writes a model file should accept these two options the same way, so that their behaviour cannot drift apart.

Right now bench_onnx and bench_pytorch each declare a keep flag and a python path defaulting to /usr/bin/python3. Each has its own branches for "--keep", and for "--python" when a following word exists. The copies are identical today. A third file-writing benchmark would copy them again, and a fix to one copy could easily miss the others. I'll put the two values in a small struct in the shared bench header. Next to it goes a helper that looks at words[i] and, when it matches one of these options, consumes it (and for --python the value after it) by advancing i. It returns whether it took something. Each loop then starts with "if taken, continue" and keeps its own options such as --runs, --mib and --storages.

Passing i by reference keeps the existing ++i behaviour for --python. A trailing --python with no value isn't taken by the helper. It falls through to the caller's other checks, which should still match how it behaves today, but that is worth a look. The header needs <vector>. The uses of python_load_seconds, the skip messages and the kept-file branch switch to options.python and options.keep. A test should check that --keep sets keep, that --python PATH sets the path and moves i onto it, that a trailing --python is left alone, and that other words return false.